The word "spec" means two different things in the simulator: the text given to --generate, and where a socket listens (the EndpointSpec struct). Readers mix them up. Each concept should have its own clear name across the code, its comments and its tests. Behaviour stays the same.

ParseGenerateSpec takes the comma-separated --generate text. It splits it at commas into family:count parts, checks each part and fills entries. EndpointSpec, held by UdpEndpoint, is the interface and local address that a socket binds to. Both reach main as "spec" or "specs", so a line like specs.push_back sits near generateSpec and suggests a link that does not exist. I rename the parser to ParseGenerateList and its parameter to list, because the input really is a list of entries. I rename the endpoint struct to ListenPlace, with Open, Place() and place_ following. The parsing logic stays the same: the empty-input case, comma splitting and colon lookup.

Everything that refers to these names has to change too: the header declaration and its comment, the main.cpp locals, the endpoint header and source, and the tests that call the parser. The test names GenerateSpecsAreCheckedWhole and GenerateSpecCountsEachFamily can keep their names. No new test is needed. The existing cases, such as a trailing comma, should still pass unchanged, and a build confirms that nothing still uses the old names.